When the original text is hidden and the current sentence is starred, the star shading hides that sentence's red word bars, so the learner cannot see where the words are. The bars should stay visible through the shade, and the practice screenshots should include this case.

Right now `paintStars` shades each starred paragraph with a full-width `ExtraSelection` in the text edit. With the text hidden, that shade probably covers or fights with the red word bars of the current sentence. I am moving the shading into a separate `StarShade` child of the text edit, which takes a list of block numbers, so it can sit behind the bars rather than wipe them out. The collection code now hands block numbers to that object instead of calling `setExtraSelections()`, and the test helper `shadedSentences` reads them from it instead of from `extraSelections()`.

The practice-scene saver needs a picture of this case. After the hidden-text scene, I star sentence 3, move to sentence 2 and star it, then return to 3 and save "study-hidden-starred". I assume "星标" toggles the star on the current sentence. Afterwards I toggle both stars off in the same way before showing the text again, so later scenes start from an unstarred lesson. The unit test adds hidden rows and checks that every starred line still has red-bar pixels.